Dividing an image by a flat that has no usable pixel, because it is all 0 or all blank or one of its colour planes is, currently blanks the whole result and still opens a result window. That division should be refused. The user should get a clear message, the destination should stay unchanged, and no result window should appear.

Today DivideByImage returns void and works through every pass. Any flat pixel at or below the pass's dark limit gives a blank result pixel. So a flat with nothing above the limit, in some plane or mosaic cell class it divides, silently wipes out that part of the destination. The caller then finishes the result as if all went well. I want DivideByImage to return bool, matching what SubtractDarkFrame is getting. Before any pass writes, I check each pass over the region rows x columns, which is the overlap of destination and flat. If any pass has no pixel above its DarkLimit, I show FlatWithoutUsablePixelsText and return false. Checking every pass first, not failing partway through, keeps the destination untouched. That is also why the rows/columns computation moves out of the pass loop.

DivideByFlatCommand has to return early on false so no result window is made. Tests should cover an all-zero flat, an all-blank flat, and a colour flat with one zero plane, in both plain and automatic mode. Each should give exactly one message and leave the destination unchanged. A flat with a single usable pixel should still divide, with its zero pixels left blank.